`tavik dev` always deploys the one-script loader, which fetches a freshly built main.js and reloads the whole page whenever source changes. That throws away component state on every save. Users want an opt-in hot module replacement mode, `tavik dev --hmr` or a `dev.hmr` project setting that `--hmr=false` can override. In that mode, saved modules are swapped in while page state is kept. A page still running the older one-script loader, for example one deployed earlier and now used with `--skip-deploy`, must still get a full reload, or it would silently keep stale code.

The dev server is started with `npx vite --config .tavik/vite.config.ts`. Its middleware triggers a full page reload when source files change, because the deployed loader evaluates `/main.js` once and cannot take module updates. An existing test in this file, "SourceChangesReloadAndSettingsHtmlChangesDoNot", already checks that behaviour. In HMR mode the dev process sets `TAVIK_HMR=1` in Vite's environment. The configuration then has to leave source changes to Vite's own HMR and stop sending blanket full reloads.

The catch is `--skip-deploy`: the plug-in on the record screen may still be the one-script loader from an earlier run. Sending no reload at all would strand that page on old code. My rule is to reload only when some page has fetched an entry such as `/main.js` since the last change. A module-loader page never makes that fetch, and a bundle-loader page does. This is better than basing the decision on the launch flags, because the deployed loader is not something the config knows. It is also better than always reloading, which would throw away the state HMR exists to keep.

The edge cases follow from that rule. A change with no fetch before it must produce zero reloads. A fetch followed by a change must produce exactly one. A second change with no new fetch must not reload again, because the fetch flag is consumed by the reload it caused.

For the test, I set `TAVIK_HMR` on the real Vite process, connect the hot listener, and edit `src/main/main.ts` three times with markers. Between the first and second edits I fetch `/main.js` over HTTPS and check that it contains the first marker. I count full reloads as 0, then 1 (waiting for it with `eventually`), then still 1. The 1500 ms sleeps give any unwanted reload time to show up before I assert its absence.

Other parts need work too. The config needs a `TAVIK_HMR` marker so the upgrade check can detect a config that does not handle it and offer to update it. The fake npx should log `TAVIK_HMR` so the dev-command tests can see it. Dev packaging needs a loader mode, dev help must list `--hmr`, and the dev output should show the HMR state.